On Windows, pressing Alt+F4 closes the window straight away through the system's close shortcut. The game never gets to see the Alt and F4 keys held together. The run-time treats that pair as its own quit keys and reads them from the key states every frame, so the game should end through that same "quit keys" path on Windows as it does on every other system. The close should be delayed just long enough for the game to notice the keys. A game that is paused and not polling the keyboard must still close promptly.

Right now the window procedure handles WM_KEYDOWN and WM_SYSKEYDOWN by recording the key state with note_key and pushing a key_down message. For WM_SYSKEYDOWN it then breaks out so the default procedure still runs. That means Alt+F4 turns into SC_CLOSE during dispatch, inside collect_messages, before the frame ever reads the keyboard state, and the window goes away without the game's quit-keys path running. Simply swallowing Alt+F4 is not enough, because a game waiting in a pause never polls the keys and would then never close.

My plan is to catch a WM_SYSKEYDOWN whose wparam is VK_F4 and whose context bit (bit 29) says Alt is held, return 0, and record a pending close that stores the window and GetTickCount64. I only record it on a first press, not an auto-repeat (bit 30), and only if no close is already pending, so holding the keys does not push the deadline back. Every F4 press with Alt held returns 0, so repeats never reach the default procedure either. At the end of each collect_messages pass I release the pending close once the game has polled the keyboard, or once 500 ms have gone by without a poll. I check IsWindow first and then send WM_SYSCOMMAND/SC_CLOSE, so the close still goes through the system's normal close handling and not a direct destroy.

Knowing that the game has polled needs a hook, so I'm adding note_keyboard_polled to the win32 header and calling it at the end of keyboard_state, after the states have been copied out. It only sets the flag while a close is pending. Tests should cover four things: the game sees Alt+F4 in the key states before the window closes, a game that never polls still closes after the wait, repeats create no second pending close, and a window destroyed meanwhile gets no message sent to it.